When several conversions run at once, the JPEG encoder still cuts each picture in two and encodes the halves in parallel whenever the machine has two cores. It ignores how many threads the conversion has and the threads its source already keeps busy. A batch as wide as the cores then oversubscribes the CPU. The encoder should split only when the conversion's share of threads can hold both halves, each with the source's own helper threads.

Today splitRow decides on parallel encoding by asking availableCoresOnce() whether the process has at least two cores. That is a whole-machine answer. It knows nothing of the per-conversion thread budget that runConversions now hands out through settings.threads. It also knows nothing of the decode thread or TIFF strip stream a source may run beside the encoder. So a source with a decode thread, split in two, can keep several threads busy while the conversion was given fewer.

I replace the core check with threadsOf(settings.threads) < 2 * (1 + source.ownThreads). Each half needs the encoder's thread plus whatever the source keeps busy. With settings.threads at 0, threadsOf falls back to the available cores. The core counter moves into base, so this file now includes source_file.h for threadsOf and drops the old header. The smoothing early return stays ahead of the new check. The test should pin the boundaries: one thread never splits; two split only with no source threads; three with one source thread does not split, four does. The bytes must match the unsplit reference in every case.